Opening a key by path turns the path into a freshly allocated list of names on every call, and HKCR paths get a second list with "Software" and "Classes" added in front. Listings open paths thousands of times, and a merged key such as CLSID can hold very many names, so this churn adds up. Opening and walking a path should not allocate per name list. Behaviour must stay the same. A leading backslash is still refused with ERROR_BAD_PATHNAME, doubled and trailing backslashes are still ignored, and link targets under \Registry\Machine and \Registry\User resolve as before.

Today `splitPath` refuses a path whose first character is a backslash. Otherwise it pushes every non-empty segment into a `std::vector<std::string_view>` reserved for 8 entries, so doubled and trailing backslashes simply vanish. `classesParts` builds another vector that starts with "Software" and "Classes" and copies the rest after them. The store's `walk` indexes that vector and decides which name is last with `i + 1 == parts.size()`. That flag matters for `openLink` and for reporting `created`. `followLink` also splits its target into a vector so it can look at the first two or three names.

The vectors themselves are the cost. Each open builds one and frees it, and in a listing that happens once per entry. I could reuse a buffer or switch to a small-vector, but neither is needed, because every consumer reads the names front to back. I will write a small in-place reader over the `string_view` with `next()`, `done()` and `rest()`. It skips separators both when it is built and after each name, so once `next()` returns, `done()` already tells whether that name was the last one, even when the path ends with a backslash. Because the reader skips a leading backslash silently, the leading-backslash rule moves into its own check with the same error text. For HKCR I will build one string, "Software\Classes", followed by a backslash and the rest only when the rest is non-empty. That is one exactly reserved allocation, and it applies only to classes paths.

The other uses have to follow. `walk` will take a path instead of parts. `followLink` will read the top and branch names from the reader, and probably hand on the remaining names through `rest()`; I still need to check that. `deletionTargets` will use the separate check and ask an empty reader whether there is any name at all. The `Parts` aliases and the `<vector>` include go away, and every caller of `classesParts` has to switch to the new string builder.

Tests should cover these cases:
- "a\\b\" and "a\\\b" both yield exactly a and b.
- A link that is the last name, written with a trailing backslash, is still opened as the link itself when `openLink` is set, and `created` is set only for that last name.
- A path made only of "a\" walks one level.
- A leading backslash still fails with ERROR_BAD_PATHNAME, both in opens and in deletions.
- The classes path for an empty rest is exactly "Software\Classes".
- Link targets under Machine, the user SID and .Default resolve as before.